The interface exposes an "alternate colours" query for the map's data tips: own and enemy colours swap and the neutral side turns yellow. Every implementation, including the test fake, has to carry a flag for it. The option should go away entirely, so that nothing has to implement or store it.

The view interface declares a pure virtual IsAlternateColors() next to IsSideSwapDisplay(). Each implementer answers it from its own m_bAlternateColors member. The real class documents the member as the other colour scheme of the data tips. This fake does the same with a member that defaults to FALSE. Unlike side swap, the interface has no setter for it, so the fake's value is probably always FALSE. I drop the pure virtual from the interface, then remove the override and the backing member from both the real class and this fake. If I kept the fake's override after the base declaration is gone, it would fail to compile because of the override specifier. The neighbouring side-swap, pieces-shown and auto-scroll members stay as they are.

Whatever reads IsAlternateColors() when it picks data-tip colours still needs a look. It is probably in the data-tip drawing code, and it should fall back to the normal scheme. Tests that touched this flag on the fake must go. A test should check that data tips still use the normal colours: own and enemy not swapped, and neutral not shown as yellow.